Starting a drill currently changes the answer box's input-method mode on its own. It picks a value from the drill mode (reading, writing or listening) and from the host's Hiragana/Katakana/Normal input-mode choice. That choice overrides whatever input method the user has set. We want drill start to leave the answer field's input method alone. The drill tests should no longer expect a particular IME value after start.

Right now the drill start path sets `cmbInputField.imeMode` from the mode and from `host.input`. `inputModeOnFocus` pins this down through four rows: reading with hiragana gives 8, writing with hiragana gives 4, writing with katakana gives 5, and listening with normal gives 8. Once start stops touching the IME, these expectations no longer hold, so the test and its `_data` function have to go. I could rewrite it to assert that `imeMode` keeps its old value, but the field's `imeMode` and the host's `input` setting are probably being dropped along with the behaviour. An assertion on them would then have nothing to check, so I drop the test instead of reshaping it.

In this file only that test uses `book::InputMode` as a test-data column, so its `Q_DECLARE_METATYPE` goes too. `book::Mode` stays declared. Other tests in this file may still use it as a data column, which needs a quick check. In other files, the start logic that maps mode and menu to an IME value needs removing. So does whatever the test rig exposes for `host.input` and `cmbInputField.imeMode`, if nothing else reads them. The other start tests, such as `answerBoxAtStart` and `startWritesClassLineAndShowsModeTotal`, still cover what start does to the answer box and result file. They need a look to make sure none of them depended on the IME being set.